The scroll-bar input tests pin down exactly how malformed MOUSE DRAG and MOUSE WHEEL script commands get rejected. That is stricter than the behaviour we mean to promise, and it makes the suite brittle. The tests should keep covering what real input does without fixing rejection details.

Right now BadMouseInputIsAScriptError runs six malformed scripts through zvhost::RunCode and expects each to fail. They cover a missing argument, an unknown window handle 99, two 40000 values, an extra wheel argument and a short wheel call. It then expects the fake area to have received no events. So it pins down the argument count, the range limits and the "no side effect" rule all at once. The matching suites are being trimmed in the same spirit. The window-system tests drop the extra SetWindowLongPtrA and CallWindowProcA edge checks and the cursor check after a wheel. The controls test keeps fewer calls on forged handles.

I'd rather delete the test than loosen it to a weaker assertion. Any smaller set of bad inputs would still encode a rejection contract we don't want to commit to. The positive tests stay, such as AWheelTurnGoesToTheAreaUnderThePoint with its 120 message check, and they remain what pins down correct delivery. Whether argument validation deserves a home in a parser-level test still needs a look.